The app tile widget used by the hub's app list and home screen is being moved into the kelto link layer under a new name, and the hub tests still look it up by the old `AppTile` type. The tests need to keep finding and checking the real tiles, so they can continue to guard tile layout and click behaviour.

Right now the hub app list test builds a list widget, resizes it, and collects tiles with `findChildren<AppTile *>()`. It then checks that there are two tiles and whether they share a row, depending on the width. The home screen tests also look up tiles by object name ("hub-app-" plus the app id) and click them. Once the tile widget is a link-layer class, `AppTile` no longer names it, so these lookups either fail to compile or find nothing. I point them at `KeltoAppTile` and include its header. I could keep a type alias instead, but then the old name would live on and hide the move.

The assertions themselves do not change: the count of 2, the same-row check against `tiles == 2`, and the per-app object names all stay the same. That means the layout and click behaviour are still checked exactly as before. I should still grep for any other `AppTile` users across the project that need the same update.